When a user presses Stop while a download is checking whether it should keep going, the download can end with "Session superseded" instead of being reported as cancelled. A Stop should always be reported as a cancellation, so users see why their transfer ended.

`Download::stop_reason` and the per-entry check in `Download::tree` each read `cancel_flag` first and then compare `session_counter` with `generation_`. A Stop sets the flag and then moves the counter, as `cancel_upload` does with its store and `fetch_add`. If the check sees the flag still false, and the Stop then runs both of its steps before the counter is read, the counter no longer matches. The check then answers `kSupersededText`, even though the user asked for a Stop. The same pair of loads is copied into the upload batch and the progress reader, so fixing it here alone would leave the race in those places.

I will not reorder the two loads in each copy. Instead, this class gets a `stop_text(cancelled)` helper that forwards to the shared `upload::stop_text`, which decides from a single `transfer_stop` reading. `stop_reason` keeps `kCancelledText`, and `tree` keeps its own "Download cancelled" text. A transfer superseded with no Stop must still answer `kSupersededText`. The shared check probably relies on `cancel_transfers` following a matching order on the Stop side, and that is still worth a look.

A test should hold each side between its two steps while the other side runs through whole. It should check that the answer is always the cancelled text. The reader test does this through the seam. A download-side version is probably worth adding.